Choosing "Save As" with the name of a file that already exists replaces that file without warning. The save dialog's own overwrite question is turned off, because the default extension is only added after the dialog closes, and nothing asks in its place. A user who types "report" when "report.mxi" exists loses the old file silently. Before replacing, the program should ask whether to replace the existing file, naming the final file name with its extension. Scripted answers used by tests must be able to give a yes or no to that question.

Today `FileDialog::Execute` takes either the scripted answer (a bare optional file name) or the dialog's answer. It appends the default extension through `withDefaultExtension` and stores the result in `FileName`. For the save kind, `newDialog` sets `DontConfirmOverwrite`, and `Execute` never checks whether the name exists. So nothing ever asks about replacing. I can't simply drop `DontConfirmOverwrite`. The dialog would then judge the name as typed, before the extension is added, so it would miss "x" when "x.mxi" exists. Scripted answers never go through the dialog at all, so tests could not exercise the question.

I'll do the check in `Execute`, after the extension is added, so chosen and scripted names get the same decision. I'll keep `DontConfirmOverwrite` and comment on why. The check only runs for the save kind and only when the final name exists, using the existence helper from the file-names header. A scripted answer carries its own replace decision. Otherwise the user is asked through a new question in the message boxes: a warning with Yes and No, No as the default, and the arrow cursor shown. If replacing is refused, `Execute` returns false and `FileName` keeps its previous value. Empty or cancelled answers still return false before any check.

`scriptAnswer` gains a replace argument, so every caller needs a look. Whether a default for it makes sense depends on the header. Tests should pin down these cases:
- a scripted "no" over an existing file returns false and leaves `FileName` alone;
- "yes" stores the name;
- a new name raises no question;
- a name without an extension is checked against the extended name;
- the open kind is never asked.